The command queue tests no longer send through the RCON transport, so nothing covers the transport's rule that an identical command sent twice in a row goes out only once until the status cycle forgets it. That rule should be pinned down in the transport's own tests, and those tests should use the transport's renamed send entry point, so the transport's behaviour stays checked on its own.

The queue now hands its lines to a `CommandSink`, and its fixture records them in a `RecordingSink` instead of reading the console. The queue test that checked "identical line is dropped until the status cycle clears it" is gone from the queue suite. That suppression is probably a transport concern, since the transport keeps the last command. Without a transport-level test, that rule has no coverage. The transport's send entry point is now `sendCommand` rather than `SendRCON`, so `badPortIsReported` has to call the new name. Its expectations stay the same.

For the new test I read back what the transport actually sent from the console view, where every command is recorded as "]" followed by the text. A small lambda collects everything after ": ]" in each line. I send "say hello" twice, then "say bye" twice, and expect only one of each. A different command must still go through after a repeat. Then I call `clearLastCommand`, which stands for what the status cycle does. A further "say bye" must then appear a second time. This pins down both halves of the rule: consecutive duplicates are suppressed, and forgetting the last command lets the same text through again.